Drawing a solid cosmetic line still does a floating-point division and floor for every pixel just to check a pen style that always draws. This work should be skipped for solid lines, which are the common case. Dashed and dotted patterns must look exactly as they do now, at any device pixel ratio.

Today the per-pixel loop in QtDC::PlotCosmetic converts each device step into context pixels by flooring (step + i) / deviceRatio_, and only then calls StyleOn. StyleOn returns true at once when style.count is zero, so for a solid pen that division is wasted on every pixel. The conversion sits at the call site, so StyleOn cannot avoid it. I will move the conversion into StyleOn. It will take the raw device step and the ratio, check for a solid style first, and divide only for patterned styles. Hoisting a solid-style check into the caller would also work, but keeping the conversion inside StyleOn keeps the rule "the style counts context pixels" in one place. I will move the existing comment there too.

The dashed result must stay the same: floor(step / ratio) modulo style.length, then the run lookup. Any other callers of StyleOn still need a look, because they must now pass a device step and a ratio. A test should check that a solid style is on at every step. It should also check that a dashed pattern gives the same on/off sequence as before, both at ratio 1 and at a fractional ratio.